Filters that use TEXTSEARCH on a text-indexed column are always evaluated by reading every record, even though the table keeps a word index for that column. On large tables this makes word searches slow, and the filter's reported optimisation level does not reflect that an index exists. TEXTSEARCH conditions that ask for the records holding the words (the bare form, "= TRUE", "<> FALSE") should be answered from the word index and reported as fully optimised. Results must not change: other comparisons, and tables that use a collation, still give the per-record answer.

Right now the condition code serves plain column comparisons through `ServeCondition` and `PlanRange`. Anything those two reject falls through to per-record evaluation, and the comment in `ApplyCondition` names TEXTSEARCH among the things not served. `OptimizeCondition` likewise reaches `PlanRange`, fails, and returns `olNoIndex`. So a TEXTSEARCH filter on a column that has word keys still reads every record. `ApplyTextSearch` can already fill a bitmap from the word index; nothing in the condition path calls it.

I want one predicate, `IsServedTextSearch`, that both `ApplyCondition` and `OptimizeCondition` use, so the level a filter reports and the path that actually runs cannot drift apart. It accepts only a binary `ocEqual` or `ocNotEqual`. The left side must be the TEXTSEARCH function with two arguments. The right side must be a non-null, non-parameter boolean constant whose value equals "the operator is =". That covers "= True" and "<> False", which is also what a bare TEXTSEARCH condition turns into. The search argument must be a non-null, non-parameter string constant, and the column must be a real column of a table whose field is text indexed. Forms like "= FALSE" or "<> TRUE" ask something else, and I leave them to per-record evaluation rather than work out complements and null handling here. `NOT TEXTSEARCH(...)` should still come out fully indexed through the existing NOT handling, and the test needs to confirm that.

Collation is the main trap. Under a non-zero `LanguageId`, the per-record search matches words that collate equal to other spellings ("strasse" finds "straße"). The word walk works in byte order and would miss them. So I only serve TEXTSEARCH when `LanguageId` is 0. Otherwise the index and a record scan would give different answers, and the scan is the reference. The header comment about what gets optimised needs to say all of this.

I could extend `PlanRange` or `ServeCondition` to recognise TEXTSEARCH. But they plan key ranges in ordinary indexes, and a word lookup is not a range. So I check for it just before `ServeCondition` in `ApplyCondition`, and before `PlanRange` in `OptimizeCondition`, where the level becomes `olFullIndex`. The per-record fallback also has to work. TEXTSEARCH evaluated row by row needs the cursor's `TextSearch` and `TextOccurs` behind the column node. So `FetchColumnValue` should hand column nodes an expression-cursor object, created on first use and held by the cursor, and the header needs the matching include and member.

The test should open a table with Name text indexed and its word keys added, with rows such as "word one", "two words", "other" and a null. The served forms should return only the record holding "words" at `olFullIndex`. "= FALSE" and "<> TRUE" should return the other records, the null one included, at `olNoIndex`. NOT with a wildcard should also be checked. The same conditions without a text index, or under a collation, should give the same records evaluated record by record.